In the test rig, the step interpreter `Rig::apply` rebuilds a large table on every step. That table has thirteen entries, each a `std::function` wrapping a multi-line lambda that makes one `Transport` call. The result is long, repetitive and hard to scan. Other test files are being tightened in the same pass. The test should read compactly, build its verb table once per call, and keep exactly the same behaviour. That means the same verbs, the same argument handling for `seek` and `at`, and the same failure message for an unknown step.

Today `apply` splits each step into a verb and an integer value. Inside the loop it builds a `std::map<QString, std::function<void()>>` whose lambdas capture by reference. It checks the verb with QVERIFY2, reporting the step text, and then calls the matching lambda. Only two entries use `value`: `seek` calls `transport.seek(value)` and `at` calls `transport.position(value)`. The other eleven are plain zero-argument `Transport` calls. Capturing `value` is the only reason the table has to be rebuilt inside the loop, and the only reason it needs `std::function`.

My plan is to handle `seek` and `at` explicitly with an if/else before the lookup. Every remaining entry then fits the type `void (Transport::*)()`, so I can build the map once above the loop and call through `(transport.*actions.at(verb))()`. I considered keeping lambdas but hoisting the map out of the loop. They would still need `value` passed in, which means a signature change and still a `std::function` or a common lambda type. Member pointers avoid that and let me drop `<functional>`. This only works if each of those eleven methods takes no arguments and returns void. The current lambdas call them that way, but I still need to check that none is overloaded, because an overload would make taking its address ambiguous.

The QVERIFY2 on an unknown verb must stay in the else branch, so that a typo in a test table still fails with the step text. Nothing else needs to change. The existing transport tests that drive `apply` serve as the check: they should pass unchanged, covering every verb including `seek` and `at`.